Removing a control, or removing every object in a window, frees the strip image of a button and the source image of a canvas. The caller handed those images in when creating the control. Skins often share one image across several widgets, so removing one widget destroys a picture that others still show, and later drawing breaks. Closing a window through the free path already leaves these images alone. The removal paths should do the same: free only what the object itself owns, such as composed images and entry images, and never the caller's images.

Today `release_object` takes a `callerImages` flag. `remove_object` and `remove_window_objects` pass true, and `free_object` passes false. With true, it frees `b->stripImage` on a button record and `c->sourceImage` on a canvas record, as long as those images still exist. In every case it frees the gadgets, any `shownImage` or `canvasImage` that differs from the caller's image, the entry images, and the grid records. The comment says the removal operation "takes over" the caller's images. That assumption is the bug: the caller shares those images with other widgets, so a removal path must not destroy them.

I could flip the two removal call sites to false and keep the parameter. But once no caller passes true, the flag is only a trap for the next reader, so I'll drop it entirely. The `ui` parameter was never used (note the `(void)ui`), so it goes too. The signature becomes `release_object(NamedObject*)`, and all three callers in this file change with it. I'll rewrite the comment to say plainly that strip and source images stay with the caller. Other files may still call `release_object` with the old arguments, and they will no longer compile. I need to grep for those, and for any declaration in a header.

The identity checks still matter. When `shownImage` equals `stripImage`, or `canvasImage` equals `sourceImage`, nothing is freed, because that image is the caller's. When they differ, the composed image belongs to the object and is freed as before. Entry images and grid records are released the same way they are now. A recursive remove collects the whole subtree and releases each object in turn. That loop is fine as it is, because the shared images it used to free no longer come into play.

Tests should create two buttons that share one strip image, remove one by name, and check that the image still exists and the other button still draws. The same should hold after a recursive remove and after `remove_window_objects`. Tests should also check that a composed `shownImage` or `canvasImage` that differs from the caller's image is freed on removal, so nothing leaks.